The questionnaire's question page reaches straight into the document recovery layer. It posts its unsaved typing to the recovery board and takes kept typing back from it. This ties a plain form to recovery, so a page can't be built or tested without it, and recovery logic ends up spread across windows.

The page should only say what it holds and when that matters, and whoever keeps the safety copy should decide what to do. Behaviour must stay the same. Kept typing goes back into the boxes after they are filled from the store and counts as changed, so Return still asks to save it. When a page closes, its entry is dropped.

Today QuestionPage talks to the DraftBoard singleton in three places. The destructor posts an empty entry under objectName(). formActivate fills the boxes from the store, resets m_dataChanged to "N", and then calls restoreKeptTyping. That function collects the page's question numbers, takes any kept typing for them from the board, puts it into the matching boxes, and sets "Y" if anything came back. postTyping posts either an empty entry or a lambda that snapshots each box's text. It posts the lambda only when m_dataChanged is "Y" and the page is visible. The page therefore knows the recovery board's API and its keying, and that dependency points the wrong way.

I'll turn the page into a reporter with two signals. typingChanged(bool) carries the same condition postTyping checks now, and the destructor emits it as false. boxesFilled fires at the exact point where restoreKeptTyping ran, after the reset to "N" and before the focus and the postTyping call. That keeps the order intact: restored typing is marked "Y" and is then reported as unsaved.

The listener pulls what it needs through three public calls. questions() gives the numbers to look up, typing() gives the current texts, and restoreTyping(kept) puts text back. This replaces the posted lambda; the listener asks for the texts when it wants them. I could instead hand DraftBoard in as a pointer, but that would still bind the form to recovery.

Wiring moves out. registerQuestionnaireForms takes a pageMade callback, so the owner of recovery can connect each page as it is made. The header declares the new signals and accessors.

Edge cases:
- restoreTyping must leave "N" alone when kept is empty.
- A page with no listener must behave as before.
- The listener should treat false from the destructor only as "drop this page" and not call back into the page while it is going away.

Tests should check that kept typing lands in its boxes with dataChanged() "Y", that typingChanged follows the changed-and-visible rule, and that destroying the page emits false.